The command-line board generator hardcodes its own starting board size (10 by 9), short-pipe setting and tee setting. These can drift from the game's defaults, so generated or printed boards may not match what players actually start with. It should use the game's defaults instead.

Right now main builds a kov::GameState with mapCols 10, mapRows 9, shortPipes 1 and useTees 1 written as literals. wantedPipes is set to 6. The command-line arguments that follow can override at least the columns. If the game ever changes its starting board or options, this tool silently keeps the old values. I'm pointing it at the shared defaults in game/Defaults.h: the dimensions come from kov::BoardSizes indexed by kov::StartBoardSize, and the other two flags come from kov::StartShortPipes and kov::StartUseTees. That gives one source of truth, and a local constant would only move the duplication around. wantedPipes stays at 6 because I'm not touching it here. The argument parsing after these defaults is also left alone, so explicit overrides still win.

I need to confirm that StartBoardSize is a valid index into BoardSizes and that the entries have cols and rows fields of compatible types. A quick check is worth having: running with no size arguments should produce a board whose dimensions equal the game's starting size.